When the "tree" command finds the panel's tree control but reads nothing back, it prints no output at all, so a user cannot tell an empty tree from a failed read. The command should report why nothing came back, so failures can be diagnosed instead of looking like an empty panel.

Today ReadTree allocates a RemoteBlock in the tree's process, sized for a TVITEMW plus kTextCapacity wide characters. If that allocation fails, it returns an empty vector without a word. Run's "tree" verb only distinguishes a missing window, which returns kExitNotFound. After that it prints whatever nodes come back. Two different failures therefore look exactly like an empty tree. The remote allocation can fail, or the control can report no items. I want each case to print a short "error:" line. For the allocation, I include GetLastError so the cause is visible. For the count, I send TVM_GETCOUNT first and say so when it answers zero.

I keep the exit path unchanged and add only diagnostics. Changing exit codes could break callers that probably parse this output. The error line goes through printf to stdout, like the node lines. A zero count is a legitimate empty tree, so the message only flags it. A test should check both messages, and that normal output is unchanged when the tree has items.